The test for the token kernel's weighted sum only feeds it inputs where every partial sum is exact. Any summation order passes those tests, so nothing stops the kernel from summing a token's choices in reverse or in some other order, and nothing checks that it agrees bit for bit with the CPU reference. We want a test that pins the sum to one fp32 fused multiply-add chain over the token's slots in slot order. It should use rows where the order changes the result, and it should cover both bf16 and half outputs.

The weighted-sum kernel combines each token's expert rows as an fp32 chain of fused multiply-adds over its routing slots. The existing test, WeightedSumOverEveryRouting, varies the routings widely, but its values keep every partial sum exact. A kernel that walked the slots from last to first, or reordered them, would still pass. Since GPU prefill output should match the reference bit for bit, the slot order is part of the contract and needs its own test.

I am adding one token with k slots, and I map slot j to grouped row j of expert j so that nothing else varies. For each case I compute the expected value on the host, once as the forward std::fma chain and once as the backward chain. The cases are chosen so that a large product either cancels a small one or swallows it: 1e8 then -1e8 then 1, the same values with the 1 first, a four-slot mix of 3e7 and small terms, and two 0x1p-24 terms that vanish against 1 unless added first. The row values are chosen to be exact in both bf16 and half, so converting the rows adds no rounding and only the summation order matters.

A case is only useful if the two orders still differ after the result is rounded to the output type. I therefore assert that the rounded backward value differs from the rounded forward value before running the kernel, so a case that has degraded fails loudly instead of passing for any order. Then I run run_weighted_sum with a single column, without accumulation, and with an output primed with unwritten<T>(). I compare raw bits against the forward value through from_float<T>, for both __nv_bfloat16 and __half.

The CPU side needs no change. Other tests probably pin orders in the same way: the NVFP4 scale-multiplication order uses the same "does not tell the orders apart" guard. If the kernel itself does not sum in slot order, it will need to be fixed to do so. This test pins exactly that order, and only that.